Setup and uninstall translate their messages through one process-wide language table. It gets loaded as a side effect of reading the setup data. I want the translations to belong to the setup data, so that what each run shows depends only on the data it was given. That makes the code easier to reason about and to test.

Right now ReadSetupData calls common::LoadLanguageTable and sets a languageLoaded flag. After that, every message goes through the free function common::Translate, which reads global state. That covers the uninstaller's confirmation, caption and cleanup message, the wizard's captions, the shortcut names and CorruptedMessage. The hidden dependency is the problem: correct text depends on a load having happened somewhere earlier. I'll have ReadSetupData store the parsed table in data.translations using common::LanguageTable::Parse, and every caller will translate through that member.

In RunUninstaller and LangRenameControls I could spell out data.translations.Translate at each call. Instead I'll replace `using common::Translate` with a local Translate lambda that captures the data, so the bodies stay as they are. MakeShortcuts needs the table passed in as a parameter. CorruptedMessage needs the SetupData passed in. Call sites in other files probably need updating too. A test should check that two SetupData objects built from different language texts translate independently. It should also check that, with no language section, the English text comes back unchanged.